The environment-variable helper for tests lives in the app test support code, so the scratch-directory test, which exercises store code, has to include app test headers and sit in the app test namespace. The wanted outcome is for the store test to use the helper without depending on app test support.

Today ScopedEnv is declared in the app test support header and defined in its source, inside bingo::app::test. Its constructor saves the variable's current value if it is set, then either sets the new value or unsets it when given nullopt. The destructor restores the saved value or unsets the variable. The ScratchDirectory test includes AppTestSupport.h only for this class, and so it lives in bingo::app::test even though it tests store code. That couples store tests to app test support.

I'll move ScopedEnv into a shared support/ScopedEnv.h in bingo::test, keeping its behaviour the same. The app support header gets a using-declaration so existing app tests that say ScopedEnv still compile unchanged. This is less churn than rewriting every call site. The ScratchDirectory test moves into bingo::store and pulls in test::ScopedEnv. The build files probably need the new support source linked into both test targets, and that still needs checking. A test should pin down restore-on-destruction for both a variable that was already set and one that was unset.